The same whitespace-trimming logic is copied into several places. Some copies strip every byte <= ' ' and others strip only spaces and tabs. These private copies can drift apart, and a reader cannot easily tell which trimming rule a given parser uses. Each caller should get the same trimming it gets today, from one shared definition of each rule.

In this file, the anonymous-namespace helper `trimmed` drops bytes whose unsigned value is <= ' ' from both ends of a string_view. Two callers use it: `setsearchstr` on the search string, and `parsemods` on the field name when the op is kModAdd or there is no separator. Elsewhere, `form_trim` repeats the same control-byte rule, and the header parser and the HTTP client each carry their own space-and-tab trimmer. I am not merging everything into one rule. A header name must not lose other control bytes, so I keep two shared helpers instead: `trim_controls` for bytes <= ' ', and `trim_blanks` for space and tab. Both live in common/text.h. The HTTP client gains that include. This file probably already reaches `lower_ascii` through it, which I still need to check.

Here I drop `trimmed` and call `trim_controls` instead. It must return a string_view over the same bytes, so that `assign` and `lower_ascii` keep working unchanged. A test should pin down that leading and trailing tabs, CR, LF and NUL are stripped, that interior ones are kept, that an all-control input yields empty, and that the header and cookie trimming still leaves CR alone.